The reference reader that the fuzz target checks the program against finds sections and keys by scanning from the start every time. The target looks up every section by name and every key of each section in turn, so the checking work probably grows with the square of the input size. Large generated files then spend most of their time in the model instead of the code under test, and runs may slow down or time out. Lookups should be fast, with the same behaviour: names match without regard to ASCII letter case, and the first section or key of a name counts.

Today `leer_ini` returns a plain vector of `Seccion`. `buscar_seccion` walks that vector and `buscar_texto` walks a section's `elementos`, both comparing with `mismo_nombre` and returning the first match. The fuzz target calls `buscar_seccion` once per section in `comprobar_lector` and in `textos_de`, and `textos_de` calls `buscar_texto` for keys 0000, 0001 and so on, up to one per item. So each pass is a linear scan inside a linear loop. The results are correct, but the cost is quadratic for files with many sections or many items.

I want to build the index once, when the file is read. I will key a `std::map` by the name folded to ASCII lower case and store the position of the first entry with that name. Because `emplace` does not overwrite an existing key, inserting in file order keeps the first-match rule without any extra code. Folding each character with the same `minuscula` that `mismo_nombre` probably uses should give the same matches as the old comparison. It is worth checking that `mismo_nombre` also requires equal lengths. I keep positions rather than pointers, and I build the key index after `unir` has run, so the positions refer to the final `elementos`. Sections are moved into the result as the section index is filled, so each stored position is the current size of the vector.

I could leave the scans alone and add a cache beside them, or build the index lazily on the first lookup. I prefer to bundle the data and its index in one `Ini` value with a `Primeros` map per section. That way the index cannot go stale, and the lookups stay `const`. `mismo_nombre` stays public because other code may still compare names with it. The section initializer in `linea` also needs a third empty member so the new field is initialized explicitly.

Every caller of `leer_ini` and `buscar_seccion` has to move from the vector to `Ini::secciones`. The `textos_de`, `comprobar_lector` and `comprobar_textos` functions in the fuzz target need that change, and any other caller needs a look. A test should pin down several cases. Names that differ only in case should resolve to the earliest one, for both sections and keys. An absent name should return `nullptr` or `nullopt`. A repeated section name should point back at the first section, so the later one is still skipped. Values should still come back decoded.